Loading or merging a model package that fails partway leaves the feature library changed: any feature definitions the package brought in stay behind, even though the model itself is rolled back. Merging a package whose model carries persistent messages is also awkward when the current model already has a messenger; the model should end up with exactly one messenger, its own, holding its messages followed by the package's. A model with no messenger should keep the merged one, and a failed merge must leave the existing messenger and its messages as they were.

PVMLoadModel and PVMMergeModel already undo a lot on failure. They restore the world pointer (anfang), total_count, the connect ident count and, for merges, the node id count. They also delete the bodies, objects and nodes the attempt added. The feature library behind pFeatureList is the one global store they leave alone. Restoring a package can register the definitions it needs, such as the messenger's own definition, so after a refused merge the library holds entries that nothing in the model uses. The merge test I want saves a package that needs "Messenger", removes that definition from the library, and forces a refusal by leaving "scale" in place. It then expects the definition count to be unchanged and GetFeatureByName for "Messenger" to return null.

For the library I will take a snapshot of definition names before the attempt, in a small helper built at the start of both functions. On the failure paths I remove every definition whose name is not in the snapshot. I compare by name through GetpStr in an unordered_set, and I gather the added names first and remove them afterwards, so RemoveFeature never changes the list while I am indexing it. Both loops guard against a null pFeatureList. The success paths keep the new definitions because the loaded or merged model depends on them. A full copy of the library would be heavier, and so would tracking every registration inside the restore code. Knowing what was added is all the rollback needs.

The messenger needs different handling. Restoring a package into a model that already has a messenger would probably produce a second one, or force a rename like "Messenger_before_merge". I will set the model's messenger aside for the merge in a helper from modelstore/messenger_merge.h. When the merge succeeds, Rejoin folds the package's messages into the model's own messenger, which keeps its node and its name "Messenger". When the merge fails, the helper is left to put things back as it goes out of scope. I still need to confirm that it does. To read the messages with their types and stored text, including quotes, I am adding ListPersistentMessages. I am also reworking ForEachMessage to pass each message's type and raw text to its visitor, and GetAllPersistentMessages now filters by type and unbraces in its own visitor.

The tests should cover three cases. First, after a merge there is one messenger, the same node as before, with messages in the order 1:saved, 2:added, 1:saved, and no node named "Messenger_before_merge". Second, a model without a messenger gains the package's messenger with its single message. Third, a failed merge leaves WorldText unchanged and the library as it was.